The public devmode that the driver builds from a GPD's defaults does not always name the options those defaults select. Each field is worked out by its own rule: orientation by a name prefix, duplex and collate by a few fixed option names, input bin and media type by *OptionID. These rules can disagree with how a devmode is read back into option choices. So a default devmode may not select the GPD's defaults again, or may select other options. The default devmode should always round-trip to the GPD's default selections.

DefaultPublicDevmode fills the public DEVMODEW from the model's default configuration, and the comment above that part states the goal: the devmode names what the defaults select, so that it selects them again. The code follows its own rule for each field. Paper size goes through PaperCode on the default option. Orientation is landscape only when the default option's name starts with "LANDSCAPE". The input bin is DMBIN_FORMSOURCE when the option is named FORMSOURCE, and otherwise its *OptionID through DefaultCode with 7 as the fallback. Duplex is simplex for NONE or a missing feature, vertical for VERTICAL, and horizontal for any other name. Collate is true only for an option named ON. Media type comes from *OptionID. Colour checks the default ColorMode option's *Color? attribute.

The cause is that none of these rules is the mapping the project uses when it turns a devmode field back into an option. That mapping lives in the kDevmodeFeatures table, where each feature is matched as paper or as a code through OptionValue and the field's names. Two hand-written encodings drift apart. A duplex option whose name is neither NONE nor VERTICAL is written as horizontal whatever it means. An orientation such as a rotated portrait, or a bin with a name the table knows, may be written as a value the reverse lookup does not map back to the same option. I would rather not patch each rule to match the table. I want one function that takes a feature and an option index and returns the devmode value the table gives it. I'll call it DevmodeValue and put it next to PaperCode. It returns -1 for a missing feature, an out-of-range option, or a feature the table does not cover. Then writing and reading use the same source.

In this file, DefaultCode becomes DefaultValue. It looks up the feature, asks DevmodeValue for the default option, and uses the fallback unless the value is positive. That covers PaperCode returning 0 for an unknown paper, and any code lookup that finds nothing. The fallbacks become the named constants: DMPAPER_A4, DMORIENT_PORTRAIT, DMBIN_AUTO in place of the bare 7, DMDUP_SIMPLEX, DMCOLLATE_FALSE and DMMEDIA_STANDARD. The early dmOrientation = DMORIENT_PORTRAIT assignment can go, because the fallback now carries it. The FORMSOURCE special case also goes. I assume the table maps that bin name itself, but I still need to check that. Resolution stays as it is, read from the default option's *DPI.

One edge needs care. Treating anything that is not positive as "none" means a default that really maps to 0 falls back. For collate the fallback DMCOLLATE_FALSE is itself 0, so the result is the same. The other features' constants are nonzero, so this holds only if none of their options maps legitimately to 0. I should confirm that in the table entries.

Colour is not in the code table, so it still goes through *Color?. The same three-line test appears where device geometry is read. I'll factor it into PrintsInColour and use it in both places, so the devmode's dmColor and the geometry's colour flag cannot disagree. DevmodeValue and PrintsInColour need declarations in the shared header.

A test should build GPD models whose defaults are landscape, a FORMSOURCE or other named bin, vertical and horizontal duplex, collate on, and a non-standard media type. It should take the default devmode, convert it back into a configuration through the existing devmode reader, and check that every feature selects its default option. It should also check the fallbacks for a model lacking each feature, a paper size PaperCode cannot name, and that dmColor matches the geometry's colour flag.